After a break in the stream, the frame assembler re-aligns on the first pair of sync bytes that has another pair 12 bytes later. A sample whose bytes happen to be F0 0F puts a look-alike pair at the same offset in every frame, so it can lock onto the wrong phase and emit garbage rows. A single damaged pair can also move the alignment. The alignment should survive a damaged pair and never be chosen between equally plausible phases. No frame should become a row without its successor's check. Bytes dropped on a restart should be counted, and the reader should learn whether the first row of a block began in an earlier read.

Today `resync` walks forward from `begin_` and locks at the first position where `pair_at(pos)` and `pair_at(pos + frame_size)` both hold. It drops and counts everything before that position. If the lookahead runs out, it drops everything up to where judging stops. That is greedy. It knows nothing about the phase the stream had before the break, and one look-alike pair followed by another 12 bytes later is enough to commit. A payload sample equal to F0 0F gives exactly that, in every frame, at a fixed offset. So two phases can look equally valid, and whichever comes first in the held bytes wins.

I want `resync` to compare all 12 phases over the bytes it holds. For each phase I record its first run of pairs spaced `frame_size` apart: where the run starts, where the first non-pair ends it, and how many pairs it has. If no non-pair has ended it yet, its reach is `open`. If the assembler was locked before, `phase_` remembers the old phase. When that phase runs again with at least two pairs, I commit to it straight away, so a damaged pair or a burst of garbage does not shift the alignment. If the old phase has not been refuted past the failing frame, I wait for more bytes rather than jump elsewhere.

Otherwise I sort the candidates (runs of two pairs or more) by start. I commit to the earliest one that beats every overlapping phase with any pairs. To beat another phase, the other must fail inside this run strictly earlier than this run fails inside the other's. A phase's failure is either the non-pair one frame before its run starts or the non-pair that ends its run. I count the first only once the run starts at least one frame past `begin_`. Ties, such as two runs that are both still open, mean no commit.

While no commit is made the held bytes grow. So the constructor sizes the buffer at twice `max_read` plus `carry_room`. When `pending()` exceeds half the readable part, I drop the oldest bytes down to a quarter of it. With no candidate at all, I keep only the last `lookahead - 1` bytes. `commit_to` sets `phase_` through `phase_of`. Phase has to survive `compact`, so I keep an absolute offset `base_` that `compact` advances. `phase_of` probably reduces `base_ + pos` modulo 12.

`finish` goes away. It turned a frame into a row on its own pair alone, which contradicts the rule that every row is checked against its successor. Its callers need a look. The reader now keeps the pending frame in the assembler across runs, and calls `restart` only when the run ends for good. `restart` now adds `pending()` to `dropped_bytes_` and also resets `fresh_`, `base_` and `phase_`. `commit` moves out of line so it can record `fresh_`, the start of the latest read. `assemble` then sets `first_row_began_earlier_` when the first row it writes starts before `fresh_`. The reader uses that to choose which read time stamps the block. The header's class comment needs rewriting to match.

Tests should pin down the following. With a constant F0 0F sample, no rows come out until the phases are told apart, and then the right phase wins. A single corrupted pair keeps the old phase, and the rows after it continue. A garbage burst of a length that is not a multiple of 12 still re-aligns correctly. Splits at every byte boundary give the same rows as one read. Dropped-byte counts include what `restart` discards. An undecidable stream never overflows the buffer. `first_row_began_earlier` is true exactly when the first row's bytes began before the latest commit.